The tool window's picks, last error, step counter, abort flag and host-version facts all live in process-wide globals. The window also registers itself as the global progress view and message display when it is created, and unregisters itself when it is destroyed. As a result, only one window, test or console run can safely use the engine at a time, and tests must reset shared state by hand. Each window should own its own tool state and run context. Picking, joining, aborting and error reporting should behave exactly as they do now.

Today the form reaches straight into namespace-level state. FormCreate zeroes meldra::FirstObject, SecondObject and LastError, sets StepsToGo to 0, and computes HolesSupported from tsxGetTsVersionNbrs against a threshold of 320. The button handlers assign the picks or AbortRequested directly, and SyncIndicators reads the picks to colour Shape1 and Shape2. The constructor calls SetProgressView(this) and SetMessageDisplay(this), and the destructor undoes those calls only if the globals still point at this form. That ownership is fragile. A second form, or a test fixture that installs its own display, silently takes over or gets torn down by someone else.

The join side is being rewritten to take a ToolState& and a RunContext& explicitly. Pick, EndJoin, Join and the ThirdObjectGuard now work through those references, and PickFirstObject, PickSecondObject and RunJoinHandler take both. The form has to follow. I give it a state_ member for the picks, the junction, the third object and the version facts, plus a run_ member for error, steps, abort and the views. Most global accesses in this file then map one to one. Picks go through state_.FirstObject and SecondObject. Error clearing becomes run_.ClearError(), reporting run_.Report, and the abort button run_.RequestAbort(). Steps become run_.SetStepsToGo, StepsTotal and StepsDone.

I could instead keep the globals and wrap them behind accessors. That would not remove the shared ownership, though, and the fault-sweep tests and the console session already want their own ctx and state objects. The console Session builds its context over its own progress and display and attaches the progress to it. So explicit members, passed down by reference, are the consistent choice. Once the form no longer registers itself anywhere, the custom destructor has nothing to undo and can be defaulted. The state.hpp include goes too, and the toolstate and runcontext headers probably come in through join.hpp.

The host-version block in FormCreate is identical to the one the console used to duplicate in its CreateForm. I pull it into a single meldra::ReadHostVersion(state_). It should probably keep the same rule: start with HolesSupported true and clear it below version 320. That function still needs a check to confirm it does exactly that. ShowConversionError now asks run_.Messages() for the display and keeps the fallback to this when it is null. I still need to check that run_ is constructed with this form as its progress view and message display, probably in the member initialisers, so that messages and ticks still reach the window.

There are edge cases. RunHandler's out-of-memory path now reports through run_, so it depends on run_ being fully constructed before any handler runs. FormCreate is called from the constructor body, so member order matters. The JoinScope inside Button6Click is unchanged and still brackets RunJoinHandler. SetStepsText reads totals from run_ and must see the same values EndSteps left, or the "0" display could render differently. InitAccuracy(*this) is left as it is.

Tests should pin down that a completed or aborted join leaves both picks zero, StepsToGo at zero, the abort flag cleared and no third object. They should also show that reported errors appear once on the context's display. Two independent state-and-context pairs should not see each other's picks or errors. A host version below 320 should turn holes support off, and 320 or above should leave it on. The fault sweep already expresses most of this against fixture-owned state and ctx, so I mainly need it to keep passing.